The player presents video frames, but a file's sound track is never played, so voiced clips come out silent. When an audio output is attached, the player should decode the sound and deliver it at the file's own sample rate and channel count. It should deliver only about the track's length of audio, and it should still report reaching the end.

Today the Player takes a video output and drives frames from the item's video track. Nothing consumes an audio track, so an asset encoded with AAC alongside H.264 plays silently. I want the player to accept an AudioOutput, an interface with start(rate, channels), write(frames) and stop(), and to push decoded float samples to it. I prefer this to having the player open a sound device itself, because tests can then record what arrives without hardware. Audio should start with the stream's native rate and layout rather than a fixed format. It is probably best for the played-to-end notification to wait until both streams finish, or at least not to fire early and cut the audio short.

The test should build a half-second testsrc2 plus sine clip at 44100 Hz. It attaches a recording output and plays until the end observer fires and at least 0.45 s worth of frames have been written, within five seconds. It then checks that start received 44100 and one channel, and that no more than 0.55 s of frames arrived. AAC priming and padding make the frame count inexact, which is why the bounds are loose. The upper bound catches duplicated or unbounded writes. Writes come from a player thread, so the recorder's counters are atomics.